The "Choose Card" menu only lists the cards this build supports. Every other card type still has a page, but an operator cannot open it from the menu. SHC1102, for example, is reachable only through its command. I want a check item under "Set" that puts every page into "Choose Card", each entry in its proper group and showing its page. Unchecking it should bring back this build's menu. The choice should be remembered between runs, so that service staff can reach any page without a special build.

At start-up the frame fills "Choose Card" and then prunes it against the flags table. The unkept entries are deleted outright, so the menu ends up with ISO14443A, ISO14443B and ISO15693 groups holding only this build's cards. The "Set" menu is the port entry, the two entries between separators, and 32801. The existing test pins that menu and checks that commands such as 32780, 32800 and 32814 have no action at all. The SAM/ISO7816 submenu is filled but disabled. There is no way to get the other pages back from the running program.

The need is a toggle under "Set" (command 32816) that switches between this build's menu and one with every page. The frame already deletes what it prunes instead of hiding it, and the test relies on commandAction returning null for pruned commands. So I will keep that model. Turning the toggle on re-adds the missing entries from the flags table, mapping each command to its CardKind. Turning it off prunes again. Keeping hidden actions around would be the other obvious route, but it would break the null checks and leave dead shortcuts. SHC1102's 32802 should also be asserted absent in this build's menu, while its command still opens the page, as the title test already expects.

In the full menu, the missing entries are appended after each group's kept ones. ISO14443A gains 32802 and 32813, ISO14443B gains 32811 and 32815, and ISO15693 gains 32804 and 32805. ISO7816 gets its full list with the separator after 32792. 32780 and 32814 go back to the top level. The ISO7816 submenu must be enabled in this mode, otherwise half the pages stay unreachable. All 26 card types need an enabled entry that shows its page and takes the check mark. Switching modes must not lose the check on the current card: after selecting MifareStdS50 and toggling, 32774 must still be checked. Toggling back must restore exactly this build's menu text.

The setting lives beside the saved port, baud and card, in a runtime global (AllCardsInMenu) that the check item mirrors. The app tests cover saving, reading and the command-line override. The constructor will call one routine that builds whichever menu the setting asks for, instead of pruning unconditionally.

While I am in these tests, I will move them onto the typed CardKind the view now reports. The title rows will carry CardKind::MifareUltraLight, PortPage, Shc1102 and IcodeSli instead of bare numbers, and will compare against CardType through an int cast, since the global stays an int. The info bar fields will be read by their named CInfoBar constants rather than 1180, 1181 and 1182. SelectCardItem and ShowPage will take CardKind too. The other callers of these probably need the same treatment, and that still needs a look.

The menu test should start from CardType = 1 so the selected card is known. It should pin this build's menu, with the new "Set" entry and 32802 among the absent commands. It should then trigger the toggle and check both the global and the check mark, and compare the full "Choose Card" text. After that it walks all 26 kinds through their entries, checks that the ISO7816 submenu is enabled, and toggles back through onCommand to confirm that the global, the check mark and the menu text all revert.